Today a device route's result always comes back to the awaiting task on the connection's own thread. If that thread is busy with other connections, a finished print job or status query sits waiting before its answer can go out, even though the worker that did the job is idle. For routes that ask for it, I want the task to be able to carry on with its answer on the worker thread that did the work, and to return to the connection's thread before it waits on the client. The pool tests should prove both halves.

At present `run_blocking` runs the work on the pool and hands the outcome back on the caller's executor. That is what most callers want. For `post_print` and `post_status_query`, though, the step after the work is mostly building and writing an answer, and a busy io thread holds it up for no reason. So I'm letting the caller choose with a resume mode: `Resume::OnCaller` stays the default, and `Resume::OnWorker` lets the coroutine keep running on the worker. `run_device_work` passes the mode through. I'm not making the worker the only behaviour, because other callers probably depend on coming back to their own thread.

The risk is on the connection side. After a route resumes on a worker, any step that waits on the client has to be back on the connection's thread: the rest of a partial write in `send_answer`, a take-over, and `close_after_unread_input`. A small `return_home` helper covers this. It posts to the stream's executor only when `away_from` says we have left, and otherwise goes on at once. A first `write_some` attempt can still happen from the worker. On a close without unread input, the send side is shut down before returning home, so a client reading to the end gets its whole answer with our end of data.

The test has to show that the task really goes on while its own thread is occupied, not just that it lands on some other thread. The work posts a handler to `io_` that marks the io thread busy and then blocks until the task signals that it has gone on, or until a ten-second wait runs out. The work returns 7 only once that handler is running. If the task waited for the io thread, the signal would come only after the timeout and `went_on_while_busy` would be false. The test also checks the result, that the task is away from home after the work, and that it is back home after a post to its executor.